The pair-refinement code in the stitcher reaches the "right" and "below" fields of a photo record through small local helpers that pick between twin fields, such as points, synthetic flag, overlap and neighbour overlap, based on a bool. Other files define their own copies of the same helpers, and some places just inline the ternary. Layouts are also tested against the bare numbers 0–3. This is duplicated and easy to get wrong. I want one shared way to reach a side's fields and named layout values, with stitching behaviour left exactly as it is.

Right now this file has four anonymous helpers, pointsOf, syntheticOf, overlapOf and overlapNbOf. Each one takes a CStitchImage and a bRight flag and returns a reference to either the Right or the Below member. The redundant-photo code has its own copies of overlapOf and overlapNbOf, including const overloads. Other spots in this file spell the choice out directly: RefineBridgedPair picks m_ptsRight or m_ptsBelow and m_bSyntheticRight or m_bSyntheticBelow with a ternary. RefinePairFromCoarse does the same for m_dAngleRight and m_dAngleBelow, and RefinePairFromModel does it for m_mRight and m_mBelow. The context code does it again for snapshots and transforms. Every new pair field means another helper or another ternary somewhere, and a mismatched pair such as Right points with a Below overlap would compile without complaint.

The header is getting a PairSide enum, a SideOf(bool) mapping, and a Side() accessor on CStitchImage that returns a struct of references to all ten twin fields for one side. There is a mutable and a const form, built from one template parameterised on constness. Because the view holds references, assignment through it writes the record. That is what RefinePairFromCoarse needs when it sets synthetic to 0 or 1, what UpdateOverlapFromCoarse needs when it hands &rcOverlap to overlapRects, and what RestorePair needs when it assigns points. I considered just moving the four helpers into the header. I prefer one accessor over ten small functions, because it keeps each Right/Below pairing in a single place, the two Side bodies.

In this file I delete the four helpers and send every access through pA->Side(SideOf(bRight)), pP->Side(SideOf(bRight)) or a.Side(SideOf(bRight)). That covers points, bSynthetic, dAngle, rcOverlapNb and transform in the three refine functions, and both overlap rects in UpdateOverlapFromCoarse and UpdateOverlapFromPairs. The call sites keep their bRight parameters, since a bool is still what flows through VisitPairs and the refine callbacks. Changing every signature to PairSide would be a much wider change for no behavioural gain.

In the same pass I replace the bare layout numbers with STITCH_HORIZONTAL, STITCH_VERTICAL, STITCH_360 and STITCH_TILE. Before the switch these come only from the comments on its cases (row, column, closed 360 row, grid) and the tests against 1, 2 and 3. The names have to carry exactly those values, and I still need to check where they are defined before relying on them. Once the numbers become names, conditions like `layout != 1` for bRight and `layout == 2` for the wraparound `(i + 1) % length()` read correctly. The same holds for the bridging exception `removed == 1 && !(layout == STITCH_360 && next == 0)`. The same substitutions apply in the redundant-photo code, the grid's IsComplete and ReleaseDroppedRecords, and ForEachPairTransform.

I need to watch two edge cases. First, the const overload must be picked where the record is const; b in UpdateOverlapFromCoarse is const but only its sizes are read, so that is fine. Second, nothing may keep a view past the record's life. Every use here is a temporary or a local inside the function, so no view outlives its record. One subtle point is that RestorePair copies snapshot.pts through the reference. That must still assign into the record's member, and it does, because points is a PairPointSet&.

For tests, the strongest check is that stitching output does not change. Refining a horizontal row, a vertical column, a 360 ring and a tile grid should give the same control points, synthetic flags and overlap rects as before. A direct unit test should check that Side(PairSide::Right) and Side(PairSide::Below) alias the right members: write through the view and read the named field back, and do it for both sides and for the const view. Snapshot followed by RestorePair should round-trip the points of each side.